The record of the key press currently being walked for pre-translation keeps a pointer to the event that nothing appears to use. The record should hold only what the walk actually needs, so readers are not misled into thinking the event identity matters.

Before dispatching a WM_KEYDOWN, PreTranslateFilter builds a KeyWalk on the stack, saves the outer walk, and points currentKeyWalk at it. The struct holds the event pointer, the target widget and a handed flag that a dialog sets when it passes the key to the claiming control. As far as I can tell, only target and handed are consulted. The event pointer is a leftover. Dialogs reach the walk through currentKeyWalk, and that pointer is already scoped to this dispatch, so storing the event adds nothing. It also sits awkwardly next to claimedKey and lastEvent_, which are separate pieces of event-identity state.

I am dropping the field rather than starting to use it, because nothing needs to compare against it. The one construction site in the filter switches to initialising only target and handed. Before that, I still need to search for any reader of walk.event or currentKeyWalk->event, including code that consumes currentKeyWalk elsewhere. If one exists, the build will catch it. Behaviour should not change, so the existing key-handling tests, especially the ones for handing a key to its claiming control and for nested walks, should keep passing unchanged.